If the machine setting for the parameter encoding key exists but cannot be read, for example because it holds a value of another type, the default key is silently used instead. The service then gets parameters encoded with the wrong key and sees garbage. Only a missing setting should fall back to the default. An unreadable one should fail visibly.

Today `paramsXorKey` wraps the whole registry read in a try/catch on `Exception`. Any failure from `TRegistry`, whether opening the key or `ReadString` hitting a non-string value, is swallowed, and the function returns `DefaultParamsXorKey`. That treats "misconfigured" the same as "not configured". It is wrong here, because encoding with a key the service does not expect produces data it cannot decode, and nothing points at the cause. I'll drop the catch and keep the rest as it is. A failed `OpenKeyReadOnly` and an empty value still fall back to the default. Anything thrown now reaches the caller. I'll put a short comment in the code saying this is deliberate.

I still need to check two things. First, does `ReadString` throw when the value is simply absent? If it does, a missing value under an existing key would start raising, which I don't want, and I'd have to test whether the value exists before reading it. Second, the callers of `paramsXorKey` probably need a look, to make sure an exception there turns into a clear error rather than a crash. Tests should cover four cases: no key gives the default, an empty string gives the default, a wrong-typed value raises, and a valid string is returned.